A scan log holds only the fixed-layout records plus the relation and folder-info companions. It has nowhere to keep what a scan learns about a record beyond that layout: where its name came from, whether it was reassembled, and the data runs it spans. After a reopen, that knowledge is gone, so the results cannot say how a file was recovered or where its data lies. The log should keep this per-record information across a reopen. Logs that never hold any of it should stay as they are, with no new file in their scan folder.

Today the store's OpenIn clears and reloads the relations and the dir info. WriteCompanions writes the "_Relation" and "_DirInfo" files through WriteAside and then clears companions_dirty_. The extra information is variable-length, so it cannot go into ScanRecord without breaking the fixed layout. I will give it its own companion, MainPath() plus "_Extra". It is held in memory as a map from record id to RecordExtra, encoded and decoded with EncodeExtras and DecodeExtras. Folding it into the dir-info text would mix unrelated formats, and that file is read as a raw array of DirInfoEntry.

Most logs will never have extras, so the file must stay optional. On open I read it only if platform::PathExists says it is there. On write I write it when the map is non-empty or when the file already exists. The second case matters: if every extra has been removed, an empty encoding overwrites the old file, and stale entries do not come back. SetExtra stores the extra, or erases the id when the extra is Empty(), and marks the companions dirty. It skips the dirty mark when erasing an id that was never there, so a no-op does not force a write. FindExtra returns null when the id has none. extras_ must be cleared in OpenIn along with the other state. The header comment should list the new companion. StoreBackedEngine can then answer GetRecordExtra from the store.

Tests should pin down several things. No "_Extra" file appears after a flush without extras. Extras set on records survive a reopen, and setting an empty extra stores nothing for that id. A damaged file still keeps the complete entries before the break: a cut inside the runs, a cut inside a later entry's head, an unknown name-source byte, a wrong magic, and an empty file each decode to the expected number of kept entries rather than failing the open.